When the timing check records through a microphone in a room, noise and echo hide where each spoken digit begins. Digits then go unfound or look mistimed, even when the speakers played them on time. A microphone check should still find each digit of the known sequence to the sample, or close to it, in noise and light reverberation. Where it cannot make a digit out, it should say that the room may be the cause.

Today DigitLocator::locate scans the whole recording for sounds by their onsets. Over steady noise 40 dB under the speech this finds digits to the sample. Noise at 30 dB or a reverberant room throws it off, because it must first decide where each sound starts. In microphone mode we already know the sequence and the pace, so I do not need to discover onsets. I can look for each expected digit near its place. I add locateSequence. The first digit is the best correlation of its template within the first kFirstWithin frames. Each later digit is the best within kSearchAround of the first found sample plus i times paceFrames. I correlate only the first kDirectFrames of each template, the direct sound, before reflections build up. Every digit gets a Found.

Edge cases: an empty sequence or a first digit outside 1 to 9 returns nothing. A later digit outside that range is skipped. Negative search starts clamp to zero. judge needs a fromMicrophone path with its own match threshold and a verdict that blames the room. TimingCheck must remember its source. Tests should cover 30 dB noise, echoes, and 10 dB noise.